The `heard` flag on `structuretensor` is being passed down to the Gaussian blur routines and seems to do nothing useful for callers. It clutters the API. I'd like the structure tensor computation to work without it, so callers no longer have to supply a meaningless boolean.

Today `structuretensor` takes a trailing `heard` flag. It only forwards it: once in the self-recursion, when the input aliases one of the output planes and a copy is made, and once in each `gaussblury` and `gaussblurx` call on the xx, xy and yy planes. Nothing else in the function reads it. Its meaning is unclear from the name. Since the blur functions are probably losing the same parameter, the cleanest fix is to drop it here too, rather than keep a dead parameter or give it a default. A dead parameter would keep confusing callers.

I have to update the declaration wherever it lives, and every caller that passes `heard`. I should check whether the blur functions still accept a fourth argument. The aliasing path has to keep copying the input before recursing. Any test should confirm that the blurred tensor planes and the `scale`/`shift` handling give the same results as before, including the aliased-input case and `m.n == 0`.